Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, some wrap far shorter than they need to, short function bodies sit on one line, and the `INSTANTIATE_TEST_SUITE_P` calls are laid out differently from file to file. Running the formatter over the tests therefore rewrites them, which buries real edits in layout noise and trips any format check. The test files should be brought to exactly the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file two spots differ from the formatter's output. The `Text` helper returns the address and port as one long expression: `inet_ntop` output, a space, and the port read through `ntohs` from `sin_port`. That statement runs past the column limit. The `TcpSocketResolve` instantiation puts `Hosts, TcpSocketResolve` on a line of its own under an open parenthesis. The formatter lays the call out differently: it aligns the arguments after the opening parenthesis. The related test files show the same drift elsewhere. `PrintTo` has a one-line body, empty class bodies are split across two lines, and expressions are wrapped earlier than the current limit needs.

I am not adjusting lines by hand to some style I like. I am taking the formatter's output as it is. That is the only way a format check stays quiet and a later run stays idempotent. It also means accepting choices that can look uneven. One call gets its arguments aligned after the parenthesis, while another, such as the `Arena` command-line case, goes to the broken-after-parenthesis form. The decision depends on what fits. In this file the `Text` return breaks after the `+ " " +`, and the resolve instantiation moves to the aligned form.

Every edit must leave tokens untouched. That includes the string literals in the `ResolveCase` values like "127.0.0.1 1224", the "::1 1224" strings, and the empty case, and the lambda that names each case from `info.param.name`. No test names or expectations may change. To check, I will confirm the suites build and report the same test names. Running the formatter a second time over the tests should then change nothing.